Fork protection for SSL reporter connections sits in the reporter's connect path, not where name resolution and the TLS handshake actually run. The guard should cover exactly that work in open(), wherever a socket is opened, so a fork cannot land mid-handshake.

Today vorn_ssl_reporter::connect constructs a VornForkGuard at the top of its try block. The guard then lives for the whole block: taking socket_params_mutex_, the is_unresolvable(host_) check, socket creation and everything after. The real hazard is name resolution and the handshake, which happen inside open(). So the guard here is broader than it needs to be. It also only protects opens that go through this connect(). Any other code that opens a socket from the factory is probably not covered.

I am moving the guard into the socket's open(), so it is held around resolution and the handshake themselves. connect() then drops VornForkGuard and the fork_guard_private.h include, and its comment says that open() holds the guard. The socket factory must produce sockets that do this. That is why vorn_reporter_init_ssl switches from vorn_ssl_factory_setup to vorn_ssl_factory_for_process; I still need to confirm that every other factory user switches too. A test should check two things: the guard is held during open() even when a socket is opened outside connect(), and it is not held while connect() waits on socket_params_mutex_.